The kernel checks do not yet cover the Adler-32 checksum, which now has one implementation per instruction-set level alongside the row kernels. A wrong vector sum, or a wrong reduction modulo 65521, could go unnoticed until a PNG fails to load. The inflater check is also thin: it runs one zlib stream and a few malformed variants of it. I want every level's Adler-32 compared against zlib, and the inflater compared against zlib on many random streams. These should be selectable as sections (`adler32`, `inflater-random`), and the stream count should be settable with `--streams N` so a long run can use millions.

Today the checks program holds everything in one file. That covers the reporting helpers (`describe`, `expect`, `expectSameBytes`, the SIGSEGV handler `onFault`), the `GuardedBuffer` that puts a row against an inaccessible page, and every section. The last section, `checkInflater`, compresses one 100000-byte few-values row at zlib level 6. It then checks that `inflateExactly` accepts it. It also checks that it rejects an output one byte longer or shorter, a stream missing its last byte, a stream with a trailing zero, and a flipped checksum bit. That pins the exactness rules, but only for a single stream shape. It says little about the decoder's handling of block types, code lengths or distances.

The inflater work is substantial enough to deserve its own unit, with the rule checks and a randomized comparison against zlib. That unit needs the same reporting and guarded buffers. So I am moving those helpers into a shared support header under a `checks` namespace, and this file only pulls them in with a using-directive. That drops the mman, unistd, cstdarg, cstdio, cstring, span and vector includes here. It probably also means `hold` must accept a span, because the Adler-32 check passes a prefix of a longer vector. The support header still needs a look to make sure that overload exists. The old `inflater` section name stays, now bound to the rule checks. `inflater-random` runs the zlib comparison, whose stream count lives in `randomStreamCount`. I parse `--streams N` out of argv with `strtol` before treating the rest as section names. The default of 4000 and the idea of a long run go into the usage comment.

For Adler-32 I compare against zlib's `adler32` rather than the new reference kernel. zlib is independent of this project. Also, `availableLevels()` probably includes the reference level, so the reference gets checked against zlib too. The interesting boundaries come from the kernel contract: sums below the modulus stay within 32 bits for `kAdlerChunk` (5552) more bytes. So I check every length from 0 to 130, which covers all vector widths and their tails. I also check the 41 lengths ending at one chunk, at two chunks, and at the longest buffer of three chunks plus 100. That way a reduction placed one byte late or early shows up.

The input values matter as much as the lengths. All-0xFF bytes drive both sums to their largest and expose an overflow in a lane or a late reduction. Random uniform bytes catch ordering mistakes. The start values are 1 (a fresh sum) and 0, plus 0xFFF0FFF0, where both halves sit at modulus minus one. The last is a mixed start whose high half is 0x1234ABCD reduced mod 0xFFF1 and whose low half is 0xFFF0. A kernel that forgets to use a nonzero incoming high sum, or reduces it wrongly, fails on those.

Each case is held against both the end and the start of the guarded room, so a read past either end of the data faults with the case name printed. Length zero with end placement points exactly at the guard page and must read nothing. The description names the level, length, byte kind, start in hex and placement, so a mismatch can be reproduced directly.

A test of this change should confirm that a deliberately off-by-one chunk in one level's kernel is reported under `adler32`. It should confirm that `--streams` changes the count without being taken as a section name. It should also confirm that running with no arguments still runs every section in order.